The memory hardening test for long evolutions is unreliable. It samples the heap whenever the run yields to the event loop while its progress dialog is shown. It then compares the lowest samples of two stretches against a few-kilobyte budget. That result depends on when the toolkit happens to paint, fill font caches or create devices, and on file buffers filling and flushing. It cannot tell the run's own retained allocations apart from that noise. I want a test that watches generation boundaries directly and fails whenever a generation after the first leaves any new block alive. It should keep a loose overall heap bound.

Today the test starts a HeapSampler with a zero-interval QTimer. On each tick the sampler looks for a top-level QProgressDialog, records hardening::heap_in_use(), and cancels the dialog after 400 samples. The run is set to 100000 generations, so only the cancel ends it. The assertion takes the minimum of samples 20 to 120 and the minimum of the last hundred samples, and expects the difference to stay under 4096 bytes. The code already carries workarounds. It creates the primary pointing device early, it reserves sample storage, and it takes minima because buffers swing. Each of these marks another source of noise that lands between samples and reads as growth.

The cause is that the test measures only while the progress dialog is shown and handling events. Paints populate glyph and font caches whenever they arrive, so a sample mixes the run's memory with the toolkit's. Heap totals also cannot separate a leak of a few bytes per generation from buffer churn. I would rather count blocks: how many allocations made after a fixed point are still held. The project probably has a common/allocation_counter for this, with start, stop, held and a Pause guard. Its exact semantics still need a look.

Second, I want a precise moment for "end of a generation". The corpusTable's itemChanged signal fires when the Corpus table reports new counts, and generationsLCDNumber gives the current generation. The table's set-up writes placeholders before generation 1, so I ignore changes until the LCD reads 1. At the end of generation 1 I take the heap baseline and start the counter. From then on every itemChanged records held(). Recording inside a Pause keeps my own bookkeeping out of the count, and blocks_held is reserved in advance. Several cells probably change per generation, so one generation may be recorded more than once. The size check would then fail, and I need to confirm the table emits once per generation end. At the final generation I stop the counter and take the heap growth. A fixed NGenerations of 300 lets run_slot return on its own, with no cancel needed, and I stop the counter again afterwards in case the last generation never arrives.

For the toolkit noise, the best fix is to keep the progress dialog from ever showing. The run then handles no events, and nothing counted comes from painting. At the end of generation 1 I find the dialog among the top-level widgets and set its minimum duration to the maximum int. This runs before counting starts, so the dialog's own changes are not counted. The QPointingDevice hack goes away, and the QTimer, algorithm and min-element machinery go with it.

Whatever outlives a generation is growth. The counter display, the progress dialog and the rankings line should create and free their objects within the generation. So the assertion is that held() is exactly 0 at every end after the first, and the message names the generation as index plus 2. The frequencies file's buffers still move the heap total by tens of kilobytes. The heap check therefore becomes a coarse guard under 256 KiB, which is enough to catch a cell's text kept per generation over 299 generations.

The test should also pin down that exactly generations − 1 ends are recorded, so a missing or doubled signal fails loudly, and that no message boxes appeared. It gets a new name that says what it now claims, and the header comment changes to describe watching generation ends.